When a script sets a Printer file, VT host print jobs (printer controller or auto print) still go to the session's printer. When the session has no printer, nothing reaches the file at all. A running script should receive those jobs in its Printer file. It should also be able to see the bytes of a job the host has not yet finished.

Today the VT engine's Start attaches the spool's sink only when the session has a printer, and CPrinterThreadSink::SubmitJob always builds a session print job for the printer thread. A script's Printer file override is never consulted, so a script on a session without a printer gets nothing. I'll always set the sink and, in SubmitJob, ask the frame for ScriptPrinterFile first. If one is set, I copy the job's spooled bytes raw into that file through a private WriteToFile helper, resolving relative names against the session's DataFolder and honouring the override's append setting. Open, read, write and close errors each go to the status line. With no override and no printer, the job just stays in the spool file.

The header needs OutputFile.h for the override type and the WriteToFile declaration. I'll also expose PrintBuffer as a TerminalEngine override that returns the spool's open-job bytes, so a script can peek at an unfinished job. Tests should check that bytes land in the file unchanged and that append versus replace is respected. They should also check that nothing is printed when there is no printer, and that PrintBuffer returns nullopt when no job is open.